Levelling up currently pays out skill points and extra maximum energy but no award choices. Each level gained should also grant one award pick, and the panel should show the same number of awards to choose as the player holds. Separately, an operational robot's shields never come back once drained. They should regain a point roughly every second, up to that robot's maximum shields value.

The level-up handling grants one level per frame even when experience jumps past several thresholds. In the existing test, 600 experience gives three levels over three frames, with +30 energyMax and +3 skillPoints, and the panel's skillsToChoose mirrors state.skillPoints. I want an award-pick counter on the state that rises by one on each of those same level steps, so three levels give +3. The panel needs an awardsToChoose field synced from it in the same place skillsToChoose is synced. Granting the pick inside the per-frame level step, not in one lump when experience is added, keeps a multi-threshold jump paying out once per level. I extend the existing test rather than writing a parallel one, so points, energy and picks are all checked against the same run of frames.

For shields, I plan to tick a per-robot counter off the panel's clock. Every seventh tick, each active robot whose shields are below its robotShieldsMax value gains a point. The cap must hold exactly, and robots that are not active should be skipped. The test sets the first record's maximum to 8 and zeroes the current shields. After 130 frames it expects a loose range of 1 to 3 points, because the counter's starting phase is unknown. After 420 more frames it expects exactly 8, which shows both that recharge continues and that it stops at the maximum.